The HTML reader asks its descendant whether to decode attributes each time it reads a tag. It also asks whether to decode names each time it opens one. The answers never change during one parse, so these repeated calls are wasted work on the hot path of tag reading. Each answer should be asked once per parse, with the output left exactly as it is.

Right now Scan already reads UsesEndNames() once into a local before its loop. DecodesAttributes() is still called inside the per-tag path, though, right after AddRawAttributes. OpenTag calls DecodesNames() every time it hands a name to OpenChildUtf8. Both are probably virtual hooks a descendant overrides, and on documents with many tags these calls add up. The descendant's answer is fixed for a parse, so I can cache both at the start of Scan, next to endNames. DecodesAttributes only matters inside Scan's lambdas and loop, so a local const is enough. OpenTag is a separate member function, so it needs the value some other way. A member set at the start of Scan is simpler than adding a parameter to OpenTag and every call site.

The member has to be written before any OpenTag call in Scan. I'll default it to true in the header. I still need to check whether OpenTag is reachable outside Scan, where the cached value could be stale. A test should parse with a descendant that turns off name and attribute decoding and confirm the output is unchanged. A counting override could also show that each hook runs once per parse.